The splash screen's startup progress is drawn more expensively and less predictably than it should be. Each status message repaints the whole window, including the picture and the version and date texts that never change. The picture is loaded by asking every installed image plugin whether it recognises the file. The bar is drawn by the platform style, so how it looks and how finely it moves depend on that style. The bar should fill exactly its completed share of the trough, from the left, inside a plain frame. A status update should redraw only the status line and the bar. The picture should load quickly by its file type, and a file whose content doesn't match its name should still display.

Today SetSplashText and EndSplash both go through a small helper that calls repaint() on the whole splash window. paintEvent then redraws the full pixmap at 0,0 every time and re-checks each text line against the event rect. The text lambda already skips lines outside the painted area, but because the rect is the whole window, the version, edition and registry date are read and laid out again on every status message. Only g_statusText and the bar value actually change, so I want a repaint limited to the status line's band joined with the bar's geometry.

For that I am pulling the band calculation out of the lambda into textBand(y). It covers the full width and reaches a quarter of the line height above and below the font's cell, for glyphs that overflow ascent or descent. I am also moving the status line's top, height() minus 87, into statusTop(), so the painter and the repaint request agree on where the line sits. The new public repaintStatus() repaints textBand(statusTop()) united with m_progress->geometry(), and both callers use it instead of the old helper. paintEvent must then copy only the matching part of m_picture, drawPixmap(area, m_picture, area), rather than the full picture each time. The pixmap is kept in the screen's format, so this stays a plain copy.

The bar itself becomes a small QProgressBar subclass that paints its own look. It has a one-pixel frame in the palette's Dark colour, a trough in Window, and the completed share in Highlight, filled from the left of the inside. The share is rounded down, so a value of 5 on a 398-pixel inside fills 19 pixels and 60 fills 238. I prefer this over tuning the style. setValueQuietly's comment shows the style repaints the bar on its own only after the drawn width moves by more than a chunk, so its drawing is tied to chunk steps and to whatever style is active. A self-drawn bar gives the same pixels everywhere and shows steps smaller than a chunk. setValueQuietly stays, because the caller still repaints right after setting the value.

For the picture, constructing a QImage from a path lets Qt probe every image plugin, loading each one just to ask. I will build a QImageReader with the format taken from the file's suffix, lowercased, and turn auto-detection off. If that read returns a null image, because the content is another format or the suffix is empty or unknown, I fall back to QImage::load, which still detects the content. A mislabelled file costs the slow path but still shows. ShowSplash keeps its existing null check after this.

The header needs repaintStatus() as public, and textBand and statusTop as private members. The new bar class needs its own header and source, probably added to the build, and that still needs a look.

Tests should pin down the bar's pixels at several values: 0, 5, 60 and 100. Each case checks the frame colour on all four edges, Highlight at the first and last filled columns, and Window just past the fill, on the top, middle and bottom inside rows. Another test should save a red BMP under a .png name, then check the splash comes up at 300 by 200 with red at 10,10.